Today "vetra-db init" always seeds the demo deployment, and every account it creates shares the single first password taken from VETRA_ADMIN_PASSWORD or generated once. That is wrong for a real installation. A fresh install should create only the deployment's own accounts. Demo accounts and campaigns should appear only when asked for with --demo. Each account should get its own first password, and every generated one should be printed. On PostgreSQL the init should also create a missing main database when the user is allowed to. Files and configuration tables should be readable only by their owner.

Right now ProgramFolderSetup keeps one m_firstPassword, set through setFirstPassword. That value, or a generated one, becomes the password of every account in DemoDeployment, and the demo data is always written. The test in the other file shows this: it finds one "Supervisor central: código 9999" line and then logs the demo accounts in with that same password. A shared password that also opens demo accounts is not something a production deployment should ship with. There is also no switch to leave the demo out.

I want to split the deployment into two parts. The base deployment builds the central supervisor and administrator. A separate deployDemo step, run only when setDemo(true) is set, adds the demo accounts and campaigns. Only the central administrator's password can be given from outside, so setFirstPassword becomes setAdministratorPassword. Every other account gets a generated password. run() clears m_firstPasswords at the start and fills it by account code, and firstPasswords() exposes it so vetra-db and the tests can read the result without parsing text. A given password is still never echoed back. The header comment and the usage line need --demo too. I also need to check whether the embedded history database gets the same deployment. completeEmbeddedHistory(file, created) probably covers that, along with whether the file was just made.

For the server case I looked at simply failing when the database is missing, as happens today. Creating it is nicer, but CREATE DATABASE can't take a bound name. So createServerDatabase connects to the "postgres" maintenance database, checks pg_database, accepts only plain identifiers, and quotes the name. If the maintenance connection fails I return nothing and let the main connection report the real error. If creation itself fails, the error message names the database. On the embedded side, creating the SQLite file goes through Database::createSqliteFile, probably so it can set owner-only permissions. The configuration tables need the same permission treatment.

Tests should parse every printed password, both the central lines and the demo table rows. They should check the passwords are distinct, that each one verifies against its own zk740006 row through StaffPassword::verify, and that none opens the next account. Without --demo there should be no demo accounts at all. Owner-only file modes are worth checking with stat. A second run must still change nothing.